The race controller has no way to know how long a circuit is when the host isn't racing and the centre line isn't loaded. Without that length, it can't reject race results that are faster than any car could drive. I need a quick way to get a centre-line file's length in metres from its file, without loading it.

SB_LoadBsplinesMeters loads the whole line into memory, and SB_EvolutionPrepare calls it on SB_Var.BsplineName. Neither can be used just to learn a length. The controller's race floor uses the loaded SB_Var.NbBsplinePoints when SB_Var.BsplineValid is set, and otherwise needs a length for a race file's circuit. A point count stands for metres along the line, so reading the count is enough. I'll open the file, read its leading int32_t, close it, and check that LS_GetFileSize equals n times sizeof(TVECTOR) plus 4. I won't parse the points or touch the global line state, because loading would replace the current line.

Edge cases: a null or empty path, a file that fails to open, a short read, n below 1, or a size mismatch (truncated, padded, or not a line file) all return 0, and the caller treats 0 as unknown. The size product is computed in int64_t so it can't overflow. The header needs a declaration. Tests should cover a good file, a truncated file, a file with trailing bytes, a missing file, and a zero count.